A device that answers the event-stream request with a notification and then hangs up at once gets reopened in a tight loop. Every reply resets the retry delay to zero, and any notification that arrives together with the close may be lost. Such devices should back off with growing delays, the same way silent hang-ups do. Their notification should still be stored once. Streams that really work should still be retried at once after they drop.

Today `onData` sets `attempt = 0` whenever the parser yields any alert, keep-alives included. `onFinished` only resets the attempt when the stream stayed open `kStreamStableAfter`. So a device that greets with a notification and closes at once resets the backoff on every connection and gets hammered. Dropping the reset in `onData` entirely would be too strict, because a healthy stream that delivers and drops after a few seconds should still come back at once. I'll record a per-request `delivered` flag instead, clear it in `connectDevice`, and in `onFinished` reset the attempt if the stream lived `kStreamStableAfter`, or if it delivered and lived at least a shorter `kStreamDeliveredAfter`. A notification may also arrive in the same chunk as the close, so `onFinished` should drain `bytesAvailable` through `onData` first and then look up the connection again.

In the test, the existing case now has to advance the fake clock past the shorter threshold before closing, so the 0 delay still holds and the link returns to Live. A new case uses `OkThenClose` with a motion greeting. It should pin the first five delays to 0, 0, 5000, 10000, 20000 and exactly one stored Motion event.